The raster-drawing tests are spread over many small cases. Several of them only repeat the setup of a neighbour. Bad-argument checks for the line calls and for SetROP2 live in separate tests. The last-error checks depend on the order of calls and on clearing the error by hand first. The small-ellipse picture sits far from the other ellipse checks. The run-length helper parses digits by hand. I want fewer, broader tests, each covering one theme: bad calls, and ellipse shapes. Every failing call's error code should be checked on its own, with the same coverage as now.

Today `BadArgumentsFailCleanly` calls `SetLastError(0)` and then `LineTo(nullptr, 1, 1)`, and reads `GetLastError` for `ERROR_INVALID_HANDLE`. It then calls `Polyline` with a null point array and expects `ERROR_INVALID_PARAMETER`, which holds only because that call overwrites the earlier code. A separate `RasterRop` test checks that `SetROP2` returns the previous mix and rejects 0 and 17, with its own canvas. It reads `GetLastError` at the end as well. Both tests assert the same thing: bad calls return a failure value and leave the right error. I want them merged into one `RasterCalls` test.

For the two calls whose error code matters, I pull in the shared `LastErrorOf` helper from support/last_error.h. It takes a lambda and gives back the error that call leaves, probably after clearing it first; that needs a look. Each code then stands on its own and no longer depends on what ran before. I pair the two results in a `std::pair` so one assertion covers both. The pair is built with a constructor call, whose argument order is unspecified. That is fine only because each `LastErrorOf` is self-contained.

The remaining results all go into one braced `std::vector` of ints. `BOOL`, `TRUE`/`FALSE` and the `R2_*` mixes are all int, so the type deduces cleanly. Braced lists evaluate left to right, so the `SetROP2` sequence keeps its meaning. `GetROP2` starts at `R2_COPYPEN`, the null-dc calls return 0, and setting `R2_NOTXORPEN` returns `R2_COPYPEN`. Then 0 and 17 return 0 and leave `R2_NOTXORPEN` in place. The final `GetLastError` check for `ERROR_INVALID_PARAMETER` stays after the list, as before. The last failing call is `SetROP2(dc, 17)`, and I rely on the trailing `GetROP2` not clearing the error, which the old test assumed too. `canvas.Painted().empty()` now also covers the mix calls.

`SmallEllipseIsARoundDotInsideItsBox` moves into the wide-ellipse test, which I rename to cover ellipses, wide rings and small dots. It gets its own 20×20 canvas, `dot`, and a red brush. The expected 4×4 picture and the colour mapping stay the same. `RasterShapes` already holds the other ellipse tests, so this groups them. The other files get the same folding: font extents, locked font handles, the overlapping BitBlt case, and the save/restore diagonal check, which becomes a `Count` call.

`Runs` parses with `std::strtol` instead of a hand loop with `std::isdigit`, so `<cctype>` goes. When no digits lead, strtol returns 0 and leaves `end` at `spec`, so the run length falls back to 1 for `*end`, as before. strtol also skips leading whitespace and accepts a sign, unlike the old loop. The spec strings probably use only digits, letters and '.', but it is worth checking that none starts a run with a space or '+'/'-' before a digit. A spec ending in digits would step past the terminator in both versions, so specs must end with a character.

The tests should keep pinning the same facts. These are the two specific error codes, and the exact return values in order for the stale-handle, empty and negative-count Polyline, null-dc shape and ROP2 calls. They also include the final invalid-parameter error and an untouched canvas. For the dot, the exact 4×4 picture inside box (8, 5, 12, 9) and white everywhere else.